Sending a large block of data with TCPSEND or UDPSEND makes an extra full copy of the data before it goes out, only to convert it to its binary form. For big payloads this wastes memory and time on every send. The send functions should hand the data to the socket without that extra duplication, and what goes out on the wire must stay exactly the same.

Today sendBytes takes the data argument by const reference, copies it into a local Variant, calls toBinary on the copy and returns it by value. bi_TCPSEND and bi_UDPSEND each keep that result in a local const Variant and then pass binaryData and binaryLength to send or sendto. So every send of a large string or block makes a whole copy just so the conversion does not touch the caller's argument. The handlers get their arguments through Args, and I take it the handler owns those values. If that holds, converting a[1] in place is harmless, and sendBytes can take a non-const reference, call toBinary on it and return it as a const reference. Both call sites then bind a const reference. I considered keeping the const signature and caching the conversion, but in-place conversion on an argument the handler already owns is the simplest way to drop the copy.

The risk is whether Args really holds copies or whether a[1] can alias a script variable. In the aliasing case the caller would see its variable turn into Binary, so I still need to look at how arguments are passed. I also need to check whether anything reads a[1] after the send expecting the original type. A test should send a plain string, a "0x..." hex text and an existing binary block, and check that the bytes on the wire match what was sent before. A second test should check that the script variable given as the argument keeps its original type and value after the call.